The start-to-window benchmarks report peak resident memory from the child's ru_maxrss, and that number is currently misleading in two ways. First, the figure for a spawned program may not reflect only that program's own memory from its exec on. Second, the first run against a fresh X server also loads the toolkit's GL stack to learn the server's visuals, so its peak is much higher than that of every later run. The single max-only counter hides the typical cost. The report should give an honest per-program peak, and it should show the typical runs apart from that first outlier.

Today `run` starts the program with `posix_spawn` using file actions that chdir into `cwd` and open /dev/null onto stdout and stderr. It waits with `wait4` and reads `usage` for the peak RSS. In `start_to_window` only the maximum `peak_rss_kib` across iterations is kept, and it is reported as `peak_rss_MiB`. I want the child's ru_maxrss to describe the child itself from the exec on. With posix_spawn I cannot easily tell whether the implementation's process creation lets anything other than the exec'd program into that figure. An explicit fork and execve makes the point where the child's own accounting starts plain. I'll write that down in a comment so nobody puts posix_spawn back for tidiness.

The child side has to do by hand what the file actions used to do. It opens /dev/null, dups it over STDOUT_FILENO and STDERR_FILENO, chdirs into `cwd`, then calls execve with the same argp and envp. Between fork and exec I use only simple calls and `_exit`. If chdir fails the child exits with 126, and if execve returns it exits with 127. The parent treats a negative pid the way the old code treated a posix_spawn failure: it returns the default `done`. One difference to keep in mind: a failed exec no longer shows up in the parent as an error. It now comes back as a normal exit status of 127, so it probably needs a look that the caller's status check in `start_to_window` rejects nonzero exits rather than taking the result.

For the memory outlier, the first program to reach a fresh Xvfb pays for loading the GL stack, because the toolkit then keeps the visuals on the server. I don't want to throw that run away or restart Xvfb for every iteration. Instead I track `least`, the minimum peak, beside the maximum and report it as `least_peak_rss_MiB`. Zero means no value yet, which works because a real peak is never zero. The header comment explains which counter stands for which run.

To check this I'd run the benchmark for several iterations. `least_peak_rss_MiB` should come out clearly below `peak_rss_MiB`, and a bad executable path should fail the run rather than report numbers.